Each test file writes its own polling loop for "wait until this becomes true". This file has a local WaitFor that gives up after about five seconds. Other files carry their own WaitUntil, MillisecondsSince and hand-rolled deadline loops, and each picks a different limit and sleep interval. The copies drift apart, and the timing of a test depends on which file it lives in. I want one shared way to wait on a condition with a limit. The tests in this file should use it instead of their private helper, and their behaviour should otherwise stay the same.

In this file an anonymous-namespace template, WaitFor, calls the condition up to 100 times with a 50 ms sleep between tries. After the loop it checks the condition once more, so the wait comes to about five seconds. Four places use it. Two wait for the PLC device to publish _Connection == 1. One waits for polling to stop after the last session disconnects. The fourth pumps UA_Client_run_iterate until the sampled status ends in BADNODEIDUNKNOWN. The thread tests have a near copy called WaitUntil that allows 2000 tries of 1 ms. The process and live-edit tests have their own deadline loops and their own MillisecondsSince. Nothing is wrong with any single copy. The trouble is that there are several copies with different limits.

I plan to move the waiting into support/timing.h as WaitUntil(condition, limit) and have every test include that header. In this file I drop WaitFor and call WaitUntil with no limit, so it falls back to the default. I still need to check that the default gives at least the roughly five seconds these tests had before. If it is shorter, the PLC readiness wait could turn flaky on a slow or sanitized build. The thread tests pass 2s explicitly to keep their old bound, and the process tests pass their own minutes or seconds. I could rename the calls here and keep a thin WaitFor wrapper, but that only keeps a second name alive for the same thing. The thread file's WaitFor(atomic, expected) is a different helper and stays where it is.

Two edge cases need care. The first is the final check: the old loop tried the condition once more after the last sleep, and the shared helper should also look at the condition once after the deadline passes, so a late success still counts. The second is a condition with side effects. The rename-republish lambda runs UA_Client_run_iterate(client, 50) on every call, so that call takes up time and also delivers the samples. A different sleep interval only changes how many iterations fit in the limit, not whether the test is correct. Callers that capture state, such as the "shown" flag in WaitForOutput, depend on the condition being called on the caller's thread; because the lambda captures by reference, a copy of it still writes the same flag. The helper can take the callable by value, since the captures it holds are references.

No new test needs to target the helper. Running the existing suites is the check. The behaviour to hold is this: the PLC tests still reach _Connection == 1, polling still stops once the second session disconnects, and the rename still ends with BADNODEIDUNKNOWN on the sampled item, all within the shared default limit.